The state dump says nothing about sound. Sound now has a real mixer, loaded sounds and a music player, so a test or a bug report that starts from the dump cannot tell whether the mixer is active, which channels are open, what is queued, or whether music is playing. The dump should also show the sounds the game asked for recently and when each was asked for, plus the host's elapsed clock. Tests can then check the timing and order of sound requests against game ticks, in headless runs and with the real window alike.

Right now DumpState writes the tick, frame counter, timer interval, screen mode and so on, and then the shop, result and effects sections. None of it covers sound. SoundSystem now holds a TSoundMixer named Mixer1, a music_file string, and a ring of recent requests that carry a clock_ms. The host exposes ClockMs() and Music(). The dump should report all of this, so I'll add a DumpSound section after DumpEffects and a top-level "clock_ms" field next to "tick".

For the mixer I'll go through Mixer1.Look() and its View rather than reaching into the mixer's internals. That keeps the dump read-only and leaves the mixer free to change how it stores things. I'll write active, channels_open, the queued list, pool_free, rate, block_len, block_count and mix_position. For music I'll write music_file and also whether the player is actually playing. Those two can disagree, since a file can be set while playback has stopped or failed, and that difference is worth seeing. The request ring needs care. count keeps growing past kRemembered, so I take n = min(count, kRemembered) and walk from count - n to count, indexing modulo kRemembered. That gives at most the last 64 entries, oldest first. A request's file can be null, so I write "" for it. The file gains <algorithm> for std::min and music_synth.h for the Playing() call.

A test should pin down several things. A fresh start with no requests should dump an empty "sound_requests" array. After more than 64 requests, exactly 64 should remain, in order, and the oldest ones should be gone. The headless clock_ms should advance with the ticks run. Each request's clock_ms should match the clock at the moment of the call. The mixer fields should match what OpenSoundSlots sets up: the mixer active with channels 0 to 4 open.